The test suite has grown heavy, with several tests that each bundle many unrelated checks into one body. Across the suite these should be trimmed so each file keeps a focused set of cases that are quick to read and cheap to run. In this file, the catch-all test on plain-name lookup should go, while the wildcard-listing and drive-boundary tests stay.

Today the test plainNameFindsOneEntryWithoutRegardToCase packs a lot into one slot. It builds a Sub folder holding readme.txt, Same.txt and same.TXT, and checks that FindEntries returns exactly one entry for a plain name whatever its case, nothing for missing.txt, and the exact spelling first. It then checks three error paths, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_FILE_NOT_FOUND, and that a non-empty vector is empty after the three. It is a grab-bag rather than one behaviour, and it is the kind of test the wider cleanup is retiring. The same pass drops multi-purpose tests in other files too, such as the copy loop's answer table, the real-archive run and the deep-walk cancel.

I am deleting it whole rather than splitting it, because splitting would add tests when the aim is fewer. The wildcard-listing test just above it and dotDotNeverLeavesTheDrive stay as they are. Nothing else in this file depends on it. Dropping it removes this file's checks of case-insensitive plain lookup, the exact-spelling preference, the three error codes and the clearing of stale output. Whether any other test still covers those needs a look before I settle on the cut.